The four meter plug-ins (Corra, CorraM, Arlo, ArloM) each carry their own copy of the same host-facing plumbing. That covers the stereo bus setup, the supported layouts, channel names, the MIDI, program and tail answers, the audio pass-through, the hold-mode mapping and its text, the Infinity hold behaviour and the once-per-process settings load with its lock. The copies already differ in small ways, such as the order of the layout checks and which overrides exist. A fix made in one meter can silently miss the others. I want one shared behaviour that every meter uses, with nothing audible or visible changing for hosts or users.

In Corra today the processor builds its own stereo-in and stereo-out buses and answers every AudioProcessor question itself. It returns "Veld Corra" as its name and accepts the layouts 2→2, 1→1 and 1→2. Channels are named by index plus one, every channel reports as a stereo pair, the tail is zero, MIDI is off, there is an editor, and the five program stubs are empty. processBlock begins with a pass-through. When there are two or more inputs, outputs beyond the inputs are cleared. A single input is copied to output 1, guarded by n > 0, and any outputs from 2 on are cleared. With no input, Corra returns before metering. The Arlo, ArloM and CorraM processors repeat nearly all of this. Arlo and ArloM also override silenceInProducesSilenceOut to return false, which Corra does not, so I still need to check what the shared base answers there.

The meter-specific logic is duplicated as well. holdModeOf computes trunc(v·2+0.5) in double, limits the result to −1…3, and only then narrows it. Corra and CorraM each have their own copy. holdDisplay runs the Infinity rule inline: if the interpolated value is above the kept peak it becomes the new kept value, otherwise the kept value is shown. getParameterText maps mode 2 to "On", mode 1 to "Infinity" and anything else to "Off". loadSettings takes a function-local static mutex, checks and sets MeterSettings::loaded, and calls kit::loadSettings with &MeterSettings::changed so that loading leaves no change marks.

I'll move the JUCE boilerplate into a kit::MeterProcessorBase that takes the display name. Its pass-through will return the number of inputs, so each meter keeps its own decision about what to do with zero inputs. Corra keeps its early return, and Arlo keeps metering as it does now. I considered a free helper function for the pass-through, but the base already knows the bus counts, and a member avoids passing the processor in. The hold pieces become kit::holdModeOf, kit::holdModeText and kit::keepHighestHold, and holdDisplay shrinks to a single choice between the interpolated value and the kept highest. The load guard becomes kit::loadOncePerProcess<MeterSettings> in a new SettingsLoad header. Making it a template over the settings type gives each meter its own static mutex and reaches the type's loaded and changed flags without passing them in. This matches the per-function statics the meters have now. With the lock gone from this file, the mutex include can go. isUsableRate is also dropped here, so I need to confirm that prepareToPlay either gets it from the shared code or no longer uses it.

The edge cases are about keeping behaviour exactly the same. The mode mapping must still limit the value before narrowing it, so that any finite value lands on a defined mode and everything beyond the range behaves as Off. keepHighestHold must write the kept value only when the shown value is strictly higher, and otherwise return the kept value. The pass-through must keep the n > 0 guard on the copy and must not touch the buffer when there are no inputs. The layout set must stay the same three pairs whatever order the checks are written in.

Every meter header also needs updating: the base class changes, and the overrides that move into the base have to come out. The other three processors get the same treatment in this change.

Tests should cover several things. The three accepted layouts should pass and the others should be refused. A mono input should be duplicated to both outputs, and extra outputs should be cleared. The hold mapping needs checks at 0, 0.5 and 1, plus out-of-range and large finite values. The hold text should be correct for each mode. In Infinity mode the shown value should never fall below the kept peak. Two threads constructing processors at once should load the store exactly once and leave no change marks.